The helper that runs a child process with a time limit has two gaps. It always captures the child's standard output, so a caller cannot let a child, such as a plug-in being described or run, write straight to our own output while still being watched. Its time limit also only covers the reading of output: a child that closes its pipes but keeps running makes us wait forever. We want output capture to be optional, the limit to hold until the child actually exits, and a short crash cause such as "signal 11, SIGSEGV" for plug-in crash messages.

Today runChild on POSIX always opens a pipe for standard output, and for standard error too when captureErr is set. It hands both read ends to drain together with a deadline. If drain gives up at the deadline, the child is sent SIGKILL and the pipes are closed. Either way the function then makes a blocking waitpid call, retrying on EINTR. So the deadline only bounds the time spent reading. A child that closes or redirects its standard output and standard error and then keeps working lets drain return true, and then waitpid blocks with no limit. The Windows version and the header need to stay in step with whatever I do here.

I am adding a captureOut flag, defaulting to true in the header so existing callers keep today's behaviour. When it is false, no stdout pipe is made and the child inherits our standard output, just as an uncaptured standard error already goes where ours goes. Every place that touches outPipe becomes conditional: creating the pipe, the early cleanup when the stderr pipe fails, the dup2 and close in the child, and the closes in the parent. I initialise outPipe to {-1, -1} so drain receives -1 for an unused stdout. I still need to confirm that drain treats a -1 descriptor the way it already treats the unused stderr, and that it returns promptly when both are -1.

For the deadline, I could fork a watchdog or use a timed wait with signals. A simple polling loop is enough and stays local. A new waitFor helper calls waitpid with WNOHANG when the run is limited and sleeps 10 ms between tries. It returns false once the shared deadline has passed and true when the child is reaped. It retries on EINTR, and on any other waitpid error it returns true rather than spin. When there is no limit it just blocks. outcome.finished becomes "drained and waitFor succeeded". On failure I kill the child and reap it with the blocking loop, so nothing is left as a zombie. Drain and the wait share one deadline, so the total time stays bounded by `seconds` plus the polling step.

An edge case: when drain times out I skip waitFor entirely and go straight to the kill, which matches the old behaviour. A child killed at the deadline still reports crashed with SIGKILL as its code, as before. The Windows runChild needs the same optional capture: a null stdout handle replaced by our own standard output, and the reader thread started only when capturing, with a joinable check before join.

For messages, crashText gives the long strsignal form. The plug-in host wants something terser, "signal 11, SIGSEGV", so I am adding crashCause backed by a small switch over common signal numbers. For a signal not in the table it returns nullptr and the text is just "signal N". On Windows the matching form is "exception 0xC0000005, access violation", which means pulling the existing exception names out of crashText into a shared lookup. The new plug-in child code builds "the plug-in crashed in X (…)" from it.

Tests should pin down several behaviours. A child that closes its standard output and sleeps past the limit must end with finished false and be reaped. A fast child must still finish under a limit. With captureOut false the child's output must be absent from outcome.out while the exit code still comes through. crashCause must give "signal 11, SIGSEGV" for 11 and a bare "signal N" for a signal outside the table.